The link-timer tick in the benchmark reports only one total time. That makes it impossible to tell how much of a slow tick comes from checking controller links and how much comes from refreshing the classroom list. Give an opt-in way to report the two parts separately while the timing of the whole tick stays comparable.

Right now the benchmark's timer callback calls console->OnTimerTick(console::kTimerLinks) and records the elapsed milliseconds for the whole tick. Other work is reshaping the link watchdog into whole-table statements, grouping datagram writes into transactions, and caching the column count in Cursor. To judge those changes I need to know which half of the tick costs what. I probably shouldn't add a timing hook to the console code. Instead, when BENCH_SPLIT is set in the environment, the benchmark calls console->link().CheckControllerLinks() and then console->RefreshClassroomList() directly. It prints both durations to stderr from a single QElapsedTimer, taking the refresh time as the total minus the first reading.

One catch: this assumes the tick does nothing more than those two calls. I still need to check that against OnTimerTick before trusting the split. The total still goes into ticks, and rowsThisTick still goes into touched. Without the variable, behaviour is unchanged. A check should confirm that the split total roughly matches the unsplit figure.